List output (build and split) can produce a file that holds only a Xing header frame with no audio frame after it. This happens with a source truncated right after its header frame, since the header still counts frames that are gone. The document opens, but the output can't be reopened or pasted. Such a result should be treated as empty: nothing should be written under the target's name, and the output should fail with "nothing written", in both exact-frames and normal mode.

Right now WriteBuild decides emptiness with a `wrote` flag from appending ranges. WriteSplit does the same per piece. Once anything is appended, Finish writes the frames, updates the header, appends trailing tags and commits. A range that covers only the header frame counts as written, so a header-frame-only file gets committed. The frame-output copy path already has a private HoldsOnlyAHeaderFrame check: it analyses the finished file and looks for AnalysisFault::NoDuration. I want to move that check into stream_analysis so list output can reuse it, instead of trying to predict from the ranges which frames are headers.

To do that, I split Finish into two steps. Complete writes and updates the header. Commit adds the tags and moves the file into place. Between them I run the check. For a build, a header-only result stops with NothingWritten, and the PendingFile is discarded. For a split, a header-only piece is skipped like an empty piece. Once all pieces are done, if nothing was written at all, the split stops with NothingWritten. That is why the writer needs a WroteAny accessor. The header comment on the list output should mention this case. The fuzzer's "clean output analyses" requirement also has to accept a header-only output.

The test truncates vbr.mp3 to its first frame, i.e. its Xing frame. It then runs a whole-duration build and a split at half the duration, with exact frames both on and off. Each must report NothingWritten, and the directory must hold only cut.mp3 afterwards.